When a project file is read and it has "autoorganize" set, files already sitting loose in its folder stay where they are. Only files that show up later get organised. Reading such a project should organise every file in its folder at once, so the folder matches the setting from the start. The project file itself must stay in place.

Today the flag takes effect only through the folder watchers. A "filechanged" notification runs organisation, and without the flag nothing moves. Reading a project does not run it, so a folder like R, holding R.noxproj and loose.txt, stays unorganised until something changes. The read path needs to run the same folder organisation when it sees the flag. That probably means calling what the watcher path already uses, not writing a second walker, so both paths follow the same rules. While I'm there, I'm folding never_moved into one rule for files and folders. Dot names, _DeletedItems, _ConsolidateTemp, discarded*, duplicates*, openactions.txt and anything containing ".noxproj" are skipped whatever their kind. The folder parameter then goes away from the calls in organize_folder and consolidate.

The key edge case is the project file sitting at the root of the folder being organised. It must not be moved, and never_moved still covers it. The test should load R.noxproj with the flag and pin the folder contents exactly: R.noxproj stays at the root and loose.txt ends up as data/loose.txt, with nothing else.